The source does not follow one layout style. Some namespaces and classes open their brace on the same line and some on the next. Many lines run well past a hundred columns. Short bodies sit on the same line as their `for` or `if`. This file is a test helper header for the main form tests, and it has all three problems. I want it, like the rest of the tree, in a single consistent style: braces for namespaces and classes on their own line, long calls wrapped within the column limit, and loop or if bodies on their own line. Diffs get easier to read, and editors that reformat stop adding noise. Behaviour must not change.

This header has the catalog builder `BuildShowcaseCatalog`, the `WaitFor` helper, the `TMainFormTest` fixture and `AnswerNextDialog`. It uses same-line braces for `namespace quorvex::testing` and for `class TMainFormTest`. Several lines are too long. The long "photos.html" description is continued with its string pieces aligned under the fourth argument. The `TGuiWorkspace` construction squeezes its `TServices` designated initializers onto a few very long lines. The list-name collector chains `ListModel()->data(...).toString()` on one line. In `AnswerNextDialog`, the `if` with an init statement keeps `edit->setText(text)` on the same line. The other files in the tree are being brought to the same shape, so this file has to match them.

This is purely mechanical. I take the conventions from what the neighbouring files use. Namespace and class braces go on their own line. A call that doesn't fit breaks after the opening parenthesis or between its arguments, and continuation lines indent by four or align with the open bracket. Designated initializers get one per line once they wrap. A member-call chain breaks before `->` and `.`. A single-statement `if` or `for` body moves to the next line without adding braces. I could do this by hand-tuning line by line, but it's better to match what a configured formatter produces. That way the next automatic format pass leaves these lines alone instead of changing them again.

Edge cases. The split string literal has to stay two adjacent literals with the same text, including the trailing space after "goes on". Adjacent literal concatenation then gives the same description. The order of the `TServices` designated initializers must stay `.Prompt`, `.Drives`, `.FileDialogs`, `.MediumPrompt`. Order matters for designated initializers, and the wrapped form must not shuffle them. The `if` in `AnswerNextDialog` keeps its init statement and condition exactly as they are. Only the body moves. Nothing else in the file should differ in tokens. The other source and test files need the same treatment, which is happening alongside this one.

No new test is needed, because no behaviour changes. The check is that the project still compiles with warnings unchanged and that the whole existing suite passes as before. The most useful evidence is the `TMainFormTest` cases that rely on the showcase catalog's description text and on `AnswerNextDialog` filling line edits. A formatter run on the result should report no further changes.